The `read` command only polls a single device on one port. On a production line with several QMR51 or TIKA units attached, every other line command (info, set, counter, flash, upgrade) already works across several ports at once, but readings still have to be taken one port at a time. I'd like `read` to accept the same line port selection. Each unit should take a fixed number of readings: `--count`, or one if it isn't given. Every printed row should start with the port it came from, and the usual per-unit summary and exit codes should apply.

Today `runLine` builds a `LinePrinter`, a `RecordFile` and a `device::UnitLine`, runs the job over the ports, and passes the list of `UnitAttempt`s straight into `printer.finish`. A job returns only a `UnitEnd`. Nothing a unit measures during its job can get out to be printed, and the only output is the line printer's progress and summary. That is enough for info, set and counter, but readings are the whole point of a read. So I need a way to carry rows out of the job and print them.

I'll let each unit's job append its `ReadingRow`s to its `work.attempt()`. That needs a `readings` list on `UnitAttempt`, marked as not part of the record. Then `runLine` gets an optional `afterwards` callback. It sees the finished attempts before `printer.finish` prints the summary. I considered printing rows from inside the job as they come in. The units run over the line together, though, so output from several ports would probably interleave mid-line. Printing afterwards, grouped per port through `ReadingsPrinter` labelled "COM<n>", keeps the output ordered and reuses the existing text, csv and json formats. Defaulting `afterwards` to empty leaves the other line commands unchanged.

The job reads the settings back with `readBackRecord(s.settingsAnswer(), *s.kind())` to learn the protocol position and the device's own interval. It feeds the position, together with `--country`, into `tariffCountry` to get the nederland and belgie flags for `s.poll`. Between readings it pauses for `--interval` or the device interval, but never before the first reading. It checks `stopRequested` before each poll and ends as Interrupted with the count read so far. The single-port read keeps going until Ctrl+C when no count is given. On a line that would never finish a unit, so `count` defaults to 1. A row with status above 3 means no answer came back. I end that unit as a Transfer failure, but the row is still appended so it gets printed. An attempt with no `kind` (never connected) is skipped in the printing, since `ReadingsPrinter` needs the kind. I capture `count`, `interval` and `country` by value, because the job outlives nothing but is run per unit, and I'd rather not hold references into options.

Elsewhere I need to declare `lineReadCommand` and dispatch to it when line ports are given. The `read` option list should use `kDevice` so the line port forms are accepted. The help text should say that on a line each unit reads `--count` readings, one unless given, and that each row starts with its port.

A test should run `read --port COM1,COM3 --count 2 --interval 0.2 --json` and expect exit 0. It should then count the JSON objects carrying a time per port and expect exactly two for COM1 and two for COM3. That pins both the count and the port column.